The JSON writer can only write to an output stream. Callers that need the document as a string, to measure it, return it, or embed it elsewhere, must set up a string stream and copy it out. The writer should build the JSON text directly into a caller-owned string.

Today JsonWriter keeps a reference to a std::ostream and emits everything through it. Finish adds a line feed with the stream insertion operator, and Open, Close, NewLine, Key, String and Literal probably do the same in the implementation file. Callers that want the text in memory must wrap a string in a stream and pull it out afterward, which costs a copy and drags in stream machinery for what is really plain appending. I am changing out_ to a std::string reference and the constructor to take one, so each write becomes an append. I could keep the stream and add a separate accessor for the result, but a bound string is simpler, and a caller that still needs a stream can write the finished string to it in one call.

The header swaps ostream for string, and the comment now says the writer appends. Every insertion in the source file needs rewriting as an append. Character escaping in String and pretty-mode indentation must produce the same bytes as before. Every construction site passing a stream needs updating. Because the writer appends, any text already in the string stays in front. Tests should check compact and pretty output for nested objects and arrays, the comma after the first element, a value placed after its Key, the final line feed, and that existing content in the target string is preserved.